When a measuring run dies from a fault badly enough that the process never reports anything itself, the watching parent learns only that the child died, not which fault killed it. The fault's code should reach a watcher that outlives the faulting process. That lets the user still be told what went wrong even when the child gets no further than the signal handler.

Today the POSIX fault handler OnFault works out a code through sys::FaultCodeForSignal. It does this in two places. With a recovery frame, it stores the code in frame->code and siglongjmps back. Without one, if si_code shows a real processor fault, it hands off to the main thread when the fault came from another thread, and the process may then end. None of these paths leaves the code anywhere a separate process can read it. If anything after the handler goes wrong, for example the handoff or the message write, the watcher only sees a signal death. I will hold a process-wide atomic pointer to a caller-supplied std::atomic<uint32_t> slot, which will probably be placed in the shared anonymous mapping the parent now creates before forking. I will add a lock-free Record helper that compare-exchanges from zero, so only the first fault is kept and later ones cannot overwrite it.

Record runs before siglongjmp and before the handoff. It is skipped for zero codes and, when there is no recovery frame, for sent signals (si_code not greater than 0), so there kill or raise is not recorded as a fault. Windows faults stay in process, so that side gets an empty RecordFaultsIn. The header needs <atomic> and a comment saying that only the first fault is kept. A test should pin down three things: a fault in a forked child leaves its code in shared memory, a second fault does not replace it, and a signal sent with kill leaves the slot at zero.